When the model setting changes while the register view or the file template window holds unsaved values, those values are saved first. If that save fails or the user cancels the overwrite question, the windows are still destroyed and the model still changes, so the edits are lost. A failed or cancelled save should instead leave the model, the windows and their values exactly as they were.

Today the windows that keep values in files of their own, the register view and the file template, hook the model change through a project listener on ModelChanging. GuardOwnValues registers a saveForModel callback that returns void. ApplyModelSetting calls NotifyProject(ModelChanging) and then DestroyEditors without any check in between, so the listener's result cannot stop anything. A cancelled SaveWithPrompt or SaveRegisterFile is simply ignored, and the window goes away with the user's changes.

I'll mirror AddProjectGuard and AddLeaveGuard with a third vector of owner/bool-callback pairs, modelGuards_, added through AddModelGuard. Each entry is removed when its owner is destroyed, and the frame's destructor disconnects it. ApplyModelSetting asks every guard before it notifies or destroys anything, and it returns false on the first refusal. It iterates over a copy, as the guard list could change while a prompt runs. saveForModel becomes bool, and both installers return the save result, with true when nothing is modified. Tests should cancel the overwrite question and check that the capacity, the window, its Modified flag and the file on disk are all unchanged. Then they should answer Yes and check that the model changes and the file holds the new value.